When the document pane is dragged to its narrowest, the filter's search box shrinks until hardly any typed text is visible, so searching is impractical. The box should always keep room for at least one word of search text, whatever the pane's width.

Today the DocumentPage constructor creates the filter QLineEdit in panelFilter and sets only its object name. Nothing gives it a floor, so the row's layout squeezes it, along with the date edits and the clear button, as far as the pane allows. The main form's splitter limits are being reworked at the same time. The right panel's minimum will follow panelR's minimumSizeHint, and the drag check will read the panes' actual minimum widths. So a floor on the line edit will carry up through the layout into how far the splitter can be dragged, and the drag will stop there.

I size the floor from the widget's own font metrics, using the advance of a typical word ("описание") plus a small margin. A fixed pixel count would break with other fonts or DPI. A UI test should drag the splitter to its limit and check that the filter is still at least that wide.